A race file's course list can hold entries that point at nothing: a mark number beyond the marks the race has, a start or finish when the race has no lines, or text that is neither a number nor S/F. Today these pass silently, so the viewer draws a wrong course and results go unscored. The race check should report each such entry as an error, saying which entry it is and why.

Today the race check only runs each course entry through the text check, so an entry like "7" in a three-mark race, or "F" with no lines, goes unreported. The fix needs one shared reading of a course entry that both the check and the replay can use. It should take the entry plus the counts of marks and lines and say whether the entry is a mark, the start, the finish, a mark number out of range, a line letter with no line, or unknown. A reading built into the check alone could drift from how the replay walks the course. The replay race probably needs the full mark and line counts, including left-out entries, because the course numbers by file position.

The edge cases matter. Numbers count from 1, so "0" is out of range. Leading zeros are allowed, so "03" should read as mark 3. A run of digits too large for an integer should count as no such mark and must not overflow. S and F should match in either case. An empty string, a stray letter, "1a", "-1", and "SF" are all unknown. Finish with zero lines is its own case, so its message can say there is no line.

The race check walks the list with 1-based entry numbers and adds an error for each of the three bad kinds. The test should pin down each kind, including the large number, and a helper that returns the index of the first entry that names nothing, or nullopt when every entry names something.